Two problems in the live NMEA receiver show up on a noisy serial line. A corrupted sentence passes its 8-bit checksum about one time in 256, and a sentence ending in a bare "*" has no checksum to pass. Such lines can carry impossible values, such as a speed of 1e300 knots or a latitude of 99 degrees 90 minutes, and these are taken as a real fix. They appear on screen and in the recording, along with the huge g-force such a jump implies. Each unrecognised sentence is also reported with its whole body. Because noise makes almost every line a new name, this can flood the user with garbage.

Wanted: a fix no receiver could report counts as no fix. In an RMC it acts like a void one: the fix is lost and the last values are kept. A GGA or logger record carrying one changes nothing. Positions at the edge of the globe and speeds up to 1000 knots must still read. Unrecognised sentences should be reported only by name. The name should be case-insensitive, printable and cut short. The number of names remembered, and so reported, should be bounded.

Today the parser turns each numeric field into a number and accepts whatever comes out. A latitude field of 9990.0000 becomes 99 degrees 90 minutes. A speed of 1e300 knots is taken at face value, and 1e308 becomes infinite once converted to feet per second. Nothing downstream questions these values. The LiveReceiver marks the data as locked, the status window shows the position, and the recording stores the fix. The next good fix then produces an absurd longitudinal acceleration. The checksum cannot be relied on to stop this. It is only 8 bits, and a sentence with a bare "*" skips the check altogether.

I want to reject these values in the parser, not later in the LiveReceiver or the file loader. Both of those paths, and the logger's MQ records, go through the same field parsing. A single check therefore covers the screen, the recording and files loaded from disk. Filtering only in the live receiver would leave loaded logs with spikes in top speed and distance.

The behaviour on rejection should copy what already happens for void data. An RMC is still a sentence, but it reports not locked and carries no latitude or velocity. In the live test, the receiver then loses the fix and keeps its last velocity and latitude, just as it does for a void RMC, and I expect the changes reported to be "fix" and "position". A GGA or a logger MQGGA with an impossible position yields no sentence at all, so the receiver's state and its change list stay exactly as they were.

The bounds need care at their edges. A latitude of up to 90 degrees and a longitude of up to 180 must pass, including 9000.000 S and 18000.000 W. Minutes must be below 60, so 8959.9999 reads and 4860.000 and 01160.000 do not. A value such as 99999.999 fails on both its degrees and its minutes. Speed is limited by magnitude to 1000 knots, so -1000 reads but 1000.001 and -1e300 do not. I compare in knots before any conversion, so 1e308 cannot turn into infinity first. The same rule should apply to MQVTG in both feet and metres, and probably NaN should fail as well.

The unrecognised-sentence report needs changing for the same kind of input. Noise makes nearly every line look like a new name, and reporting whole bodies can show control bytes and unlimited text. I will report only the name before the first comma, in upper case so that "gpvtg" matches "GPVTG". Characters that cannot be printed become "?", and anything past 16 characters is cut and followed by "...". An empty name is not reported. I will also cap how many names are remembered, under a limit on NMEAData, so that once the cap is reached nothing more is stored or reported.

The tests should cover these points. Parser tests should check each boundary for RMC, GGA, logger records and MQVTG. The LiveReceiver test should check that the fix is lost, the last values are kept, the expected changes are reported, and a bad GGA is ignored. File-loading tests should check that top speed and distance are unaffected. A status-window test should check that corrupted fixes show "No Lock" and that the recording contains no impossible speed, position or acceleration. The existing unrecognised-sentence test will expect names only, and a new noise test will check that the number of names reported stays within the cap.